A document's nodes do not all come from one place. A parse builds its tree in memory owned by the parser and then by the document, while edits and copies make nodes on the ordinary heap. Any node, from any document, can also be hung into an element's children. I want every node of a document to belong to that document, and attaching a node from elsewhere to be refused. This keeps ownership and teardown predictable.

Today the parser sets up a monotonic buffer resource, starting at kFirstMemoryBlock, and holds it in m_memory as a plain std::pmr::memory_resource. It makes nodes with MakeNodeIn and passes the resource along to elements and declarations. At the end it hands the resource to the document as m_nodeMemory, and that member's declaration order is what makes it outlive the nodes. Editing code builds elements with std::make_unique, and copy helpers make leaves the same way. So one tree mixes arena and heap nodes, nothing ties a child to its parent's memory, and the mutable Children() lets anyone push anything.

I'll put a node store in place of the raw resource, with Make creating each node, and have the parser hold and hand over a std::unique_ptr to it. The node type for the discarded top-level element becomes the general XmlNodePtr. Comment and CDATA parsing differ only in node type, closing marker and error message, so one templated ParseMarked covers both. Elsewhere, the document must destroy its nodes before its store in Clear and in the destructor. Copies must be made by the destination's store, and AppendChild should reject a node from a foreign store. Tests should cover that rejection, copying between two documents, a partial tree kept after running out of memory, and the unterminated comment and CDATA errors still reporting their messages.